The per-tab description struct in the channel settings dialog is called a "spec". That word hides what it really holds: the tab caption, the dialog class name, the group boxes, and layout numbers such as perColumn, checkWidth and groupRect. The name, its list accessor, the page's accessor and its member should all read as a page layout, so the code says what this data is. Behaviour must not change.

Right now ChannelPageSpec describes one of the 13 tabs in tab order. It holds the tab caption, the class name used as the object name, the Box list of group index and caption, and the geometry settings that fittedRect or a fixed groupRect use. channelPageSpecs() builds that list once in a static, and ChannelPage copies its entry into spec_ and exposes it through spec(). Most of this is placement data, so I rename the type to ChannelPageLayout, the accessor to channelPageLayouts(), and the member to layout_. I name the getter pageLayout() and not layout(), because QWidget::layout() already exists and returns the widget's QLayout. Reusing that name would hide it and confuse callers.

The rename is mechanical. It touches the header, the implementation, and the places that call it. CSetChDlg loops over the list to build the pages and set the tab captions. Other callers of spec() or channelPageSpecs() probably exist, such as tests, and they still need a search. Nothing about tab order, captions, object names or geometry changes, so the existing tests should pass once they use the new names. They should confirm there are still 13 pages with the same object names and tab captions.